Only one of the pick-list dialogs lets the user type a new row into its grid, and it does so with its own handling. Other pick-lists built on the same base dialog can't do it, and they can't choose their own grid columns or the row selected when the list opens. The fixed Código/Descrição layout is too rigid for lists such as sub-elements, which have more fields. I want the base pick-list to handle new typed rows, with each list setting its own row limit, columns and starting row.

Right now TFListaBase::mostraLista builds the model with a hard-coded pair of columns, " Código" and " Descrição". It gives column 0 a width of 120, stretches column 1 and always moves to row 0. Adding a row exists only in TFLista. It connects GradeDados::novaLinha to its own adicionaLinha, which refuses the row when the dataset has no fields or when recordCount has reached ListaReferencia::maximoLinhas for its kind. Otherwise it appends a row, reloads the model, moves to the new row and opens the editor. None of that depends on TFLista except the limit.

So I'll move adicionaLinha into the base and connect novaLinha there. The limit becomes a virtual maximoLinhas() that returns 0 by default. Since the check is recordCount >= maximoLinhas(), a list that doesn't override it refuses every new row. That keeps read-only lists as they are. TFLista overrides the limit only and drops its own slot and connection. If the connection stayed in the subclass as well, the row would be appended twice.

Columns become a virtual colunas() whose default is today's pair, with editability still coming from editavel(). mostraLista then sets 120 on every column except the last and stretches the last one. With two columns the layout comes out the same as before. To return DataSetModel::Coluna from the header I need the full DataSetModel include there in place of the forward declaration. The starting row comes from a virtual linhaAposCarga() that defaults to 0.

A test should cover three things. A TFLista accepts new rows up to its kind's limit and refuses the next one. A base list with no override refuses all new rows. A three-column subclass stretches only its last column.